Reading a block of the shared IPC buffer into a caller's buffer can overrun it. The caller sizes the buffer by asking for the block's data size first, but another process may grow the block's records before the read. The read should never copy past the caller's buffer.

Right now ReadBlock copies GetBlockDataSize(i) bytes of the block into destination and has no idea how big destination is. Callers such as the fuzz driver's case 9 check GetBlockDataSize against into.size() and then call ReadBlock. That is a check-then-act race, because a peer process can change the record count between the two calls, so the copy can run past the buffer. I'll give ReadBlock a destinationSize parameter and test against it inside the read. The size is computed there anyway, under the hold, right before the memcpy. When the size exceeds destinationSize the read returns 0 and copies nothing. Having callers re-check their size cannot fix this, since no re-check closes the gap.

The fuzz driver's case 9 then just passes into.size() as a DWORD and drops its own check. Other callers of ReadBlock probably need the same update, and the header comment should describe the new 0 result. The test should pin down three things. An 8-byte buffer still reads "01234567" and returns 1. A 4-byte buffer returns 0 and stays all zeros. The corrupt-descriptor case still throws out_of_range.